The lens prescription model has no record of which file it was last opened from or saved to. Other parts of the program need that name, for example to save back to the same place or show it to the user. A new, unsaved prescription should report an empty name.

Right now the prescription class holds the wavelengths, the surface arrays, the memo text, the shift/tilt groups, the radius-mode flag and the modified flag. It has no place to keep the file it came from. So any code that wants to save back to the same file, or show the name, has to track it somewhere else. Keeping the name on the prescription ties it to the data it describes. I'll follow the memo's existing pattern: a const-reference getter, `FileName()`, and a setter, `SetFileName`, that takes the string by value and moves it into a new `fileName_` member. A default-constructed `std::string` already gives the empty name a new prescription needs, so no extra initialisation is required.

I also need to decide whether changing the name should touch `dataModified_`. Renaming on save is not an edit to the data, so I'll leave that flag alone. The load and save paths probably still need a look so they actually set the name, and the same goes for any reset to a new prescription, which should clear it. A test should check that a fresh prescription reports an empty name and that a name set with the setter reads back unchanged.